The skin viewer's script mode cannot show what a screen reader would be told about a window's controls. The installer's image-only buttons (minimise, close, back) have no text, so they probably reach a screen reader with no name at all, and nothing in the scripts can check this. I want a script action, `a11y`, that prints each control a screen reader hears about, in markup order, with its name, role, states, value and place. I also want `key Tab` to work, so a script can move focus and check it. The viewer should name controls the way the installer does.

ScriptPlayer plays a script against a skin window. Its actions cover clicking, pointer moves, a fixed set of key names, typing, and several print actions: text, state, placement and textrects. None of them reports what accessibility clients are told. The key table has Escape, Return, Space, Backspace, Delete, Home, End, Left and Right, plus Alt+F4 as a special case. It has no Tab, so a script cannot move focus with the keyboard. I need both of these to write a test that focuses the minimise button and checks that it is reported as focused.

The description of each control belongs in the skinui layer, not in the viewer. Controls are getting an accessible name and an accessible role override, and a helper in skinui/Accessible.h walks the tree and returns one description per control. Each description has a name, role, state, value and place. The viewer only formats these. It prints one line per control: the name and role in quotes, the state words, the value in quotes, then left, top, width and height. RoleText and StateText turn the enums into words, and StateText gives "-" when no state is set. I use that helper rather than walking the tree again in the viewer the way PrintTextRects does. That way the viewer's output matches what the real accessibility code reports, and there is one source of truth.

The names for image-only buttons come from the installer. It gets a NameImageControls function in ui/AccessibleNames.h, and the main window and the message box call it once their controls are found. The viewer has to apply the same names, or its output would be wrong for exactly the buttons this check is for. The right moment is windowinit, when the window is laid out and the controls exist, just before the first script step is posted. If NameImageControls ran later, the first a11y line could show empty names.

There are some edge cases. Controls on hidden tab pages are still part of the tree, so the descriptions probably include them and mark them invisible. The test filters those lines out rather than the viewer dropping them. That keeps the output complete, and "shown" depends on every ancestor being visible. For this, the paint manager's private Shown helper moves onto CControlUI as IsShown, so the accessibility code and focus handling use one definition. The focus checks in HandleKeys and PaintFocusMark switch to it and behave the same. Names and values are printed as they are, without escaping. A quote inside a name would make a line ambiguous, but that is acceptable for a test tool. The help text in kScriptActions needs to document a11y and list its state words, and the key list needs Tab added.

A Tab pressed after windowinit goes through HandleKeys. The expected output for the first page has the minimise button focused. This probably follows from SetKeyboardStart picking the first tab stop, but I still need to check that against the keyboard start logic.

The test should run the embedded MainWnd.xml with a script and then a11y. It should drop invisible lines and cut off the four place fields, since pixel positions are fragile. It should compare the exact list for two cases. The first is the default page after Tab: minimise focused, close, install, and custom install reported as a link. The second is the options page reached by selecting tabs: back, the path label and the editable field, the change button, and the check boxes with their checked state. This checks names, roles, states and order together.